When the user closes a page window, it is only taken off the screen while its page stays loaded, so media and timers keep running in the background. Closing a window should really close it: the window and its web view go away, and the page's web processes end with them.

Today WebWindow has a hide() that takes the window off the screen but keeps the page loaded, so its media and timers keep their state until present() shows it again. PageWindow mirrors this with its own hide(), used when the user closes the window, and its shown flag counts a closed window as empty. Keeping hidden pages alive is the problem, so I am dropping hide() from both interfaces rather than trying to pause media inside a hidden page. A close then destroys the WebWindow, and its destructor comment should say that the web view, the window and the page's web processes all end together. present() no longer needs to restore a position from before hiding, so its comment shrinks to restore, show and bring forward. shown now covers only minimising.

Every implementation and caller of hide() will probably need updating, most likely the close handler that should now free the window, and later presents that may have to create a fresh one. The desktop tests are moving to a shared window-program fixture and probably need a look for anything that relied on a hidden page keeping its state. A test should check that closing a window ends its web processes and that opening the page again loads it fresh.